Audio output currently treats every stream as live network audio. A player or tone generator that writes its buffers ahead of playback gets each buffer back as soon as it is copied, before it has been heard. If it writes faster than real time, buffers can be dropped once the cushion is full. Non-live output should play everything written, in order and back to back, and hand each buffer back only after it has played. The network receive path should keep today's behaviour, with its cushion against late arrival. Close should still stop at once.

Today `Write` copies a buffer's frames into the stream's `JitterBuffer`, and the buffer counts as finished at once. The notifier thread then marks it done and sends `AudioNotice::BufferDone`. The callback pulls from the jitter buffer at the device's pace and stays 150–250 ms ahead. That fits chunks arriving from the network, but not a writer that queues a few seconds of tone in one go. Such a writer gets its notices long before the audio plays, so it cannot pace itself on them. Worse, a buffer the jitter buffer has no room for is lost, and the writer is only told it finished. The jitter buffer bakes a real-time-source assumption into every stream.

I'll make the choice explicit in the format. `PcmFormat` gets a `live` field, false by default. The receive path in `OpenAudioOutput` opts in, so its behaviour is unchanged and it is the one caller that clearly wants a cushion. I considered sizing the jitter buffer up for players, but that still returns buffers early and keeps the drop rule. I also considered a separate output class, but the stream setup, conversion, notifier thread and Close handling are all shared. So a non-live stream gets a second `SpscRing` of pending buffer pointers, filled by `Write` and drained by the callback. The callback keeps the current buffer and a byte position. It plays the buffers back to back and outputs silence when the queue is empty. When a buffer's last byte reaches PortAudio, it pushes that buffer to `finished` and sets a flag. It releases `wake` once per callback rather than once per buffer. The push into `pending` cannot fail, because `Write` already refuses more than `kMaxQueued` held buffers.

There are edge cases. A zero-length buffer must finish straight away instead of stalling the queue; the tone test deliberately includes an empty one. The conversion path probably draws through the same byte source, so it should need no separate handling, but I want to check that `ConvertFrames` goes through `PullBytes` for both kinds of stream. `Teardown` must clear `pending` along with `finished` and reset `current`, `position` and the flag, so that a reopened stream starts clean.

The device latency changes too. The 0.08 s figure was chosen to stay below the jitter target. A non-live stream has no jitter buffer in front of the device, so I'll ask for the device's `defaultHighOutputLatency`, falling back to 0.1 s if no device info is available. For live audio the jitter buffer still holds the cushion, so a larger device buffer only adds steady delay.

Close semantics also become visible. With the jitter buffer, buffers written before Close had already produced notices. Now queued buffers are simply given back: each should end marked done and no longer prepared, with no `BufferDone` between the Open and Close notices. The Close test gets renamed and rewritten to say exactly that. Its old final loop, which tried to unprepare on the closed handle, goes away, since the buffers are already released.

For tests, the existing tone test becomes the non-live case. It writes all four buffers at once, with no pacing and no pre-sleep. It checks that a queued buffer can be neither unprepared nor written again, and waits for four notices. It then checks the notice order, the tone order, durations of about 15 windows each, the left-only signal and the level, both natively and converted to 44100. The old paced test moves to a `LiveToneThroughDevice` suite using `kLiveFormat`, so the jitter-buffer path stays covered as before.